The templates window's parameter grid is built by hand. A private table model class lays out its columns by number in a switch, and a separate block of calls on the view sets widths, hides columns, turns off editing and sets single-row selection. Other windows, such as currencies and project files, repeat the same boilerplate with small differences. Bring this grid onto the shared way the project defines short read-only grids, so each column's title, width, text and visibility sits in one place. The visible behaviour must stay the same: row selection after a reload, neighbour selection after a delete, and the "Текст" label for TEXT fields.

Today the file defines a TemplateFieldModel derived from QAbstractTableModel. It holds a public QList<TemplateField> rows, reports five columns and maps column numbers to the kind, name, description, defaultvalue and defaultvalues in a switch. Headers come from a parallel static list of titles. The constructor then configures a QTableView: no edit triggers, row selection, single selection, the vertical header hidden, row height from font metrics, widths of 100, 174 and 250 for the first three columns, and the last two hidden. A column's title, text, width and visibility therefore live in three separate places, all tied together by index. The same pattern appears in the currency and project files windows, which are being moved to the same shared grid.

I am replacing the model with GridModel<TemplateField>, built from a list of GridColumn descriptors, and the view with ShortGrid. Each descriptor carries its title, width, display function and hidden flag together. The kind column keeps its own lambda so TEXT still reads "Текст" and other kinds show as stored. The other columns use cellOf on the member pointer. I could have kept a custom model and only tidied the switch, but that would leave this window as the odd one out while its siblings share one model and one view. The shared pieces are also where selection and key lookup belong.

Some details need checking. I set an explicit width only on the name and description columns, so the kind column loses its hand-set 100 and takes whatever ShortGrid defaults to. I need to look at whether that default is close, or add a width. The row height and the vertical header, which the old code set here, are also left to ShortGrid. I should confirm it hides that header and sets a comparable height, and that it applies no-edit and single-row selection, because I am dropping those calls from this file. The context-menu actions and the double-click hookup stay as they are.

The key is rec_no, set through setKey. That lets loadFields replace its manual scan with setCurrentKeyOrFirst(selectRecNo, 1). The old loop chose the last matching row, or row 0 when nothing matched, and only set the index when the list was non-empty. It also put the current cell in column 1, which I keep by passing 1. rec_no should be unique, so first versus last match makes no difference, but the helper still has to do nothing on an empty model.

deleteParameter used to compute the next rec_no by hand: the row below if one exists, else the row above, else 0. neighbourKey(row) must give exactly that, including 0 when the deleted row was the only one, since loadFields then falls back to the first row. The next key is still read before the reload, as it was, and after the delete call. fields() now returns rows(), editParameter uses at(row), and currentFieldRow becomes grid->currentRow(). That call has to keep returning -1 when there is no current index, because both guards depend on it.

Tests should check these cases. The column titles and the visibility of the two hidden columns. The "Текст" mapping for TEXT. After loadFields with a known key, the current row matches that key in column 1, and with an unknown key it falls to the first row. After deleting a middle, the last and the only parameter, the selection lands on the row below, the row above, or nothing. Finally, currentFieldRow returns -1 on an empty grid.